The level menu shows only a level's bare title, e.g. "Far away", so players cannot tell which number each entry is. Menu entries should read "Level N : Title", e.g. "Level 1 : Far away". The in-game board title stays unchanged.

Right now the level menu fills g.menu.levelTitles with each level's bare title, so the entry at index 1 reads "Far away". That is the same string that g.board.title holds once the level runs. I want the menu label to carry the level number as a "Level 1 : Far away" prefix. The board title should stay plain, so the formatting belongs where the menu builds its labels and not in the stored level title. Putting it in the level data would also change the run screen. The numbering must match what the player expects; index 1 here maps to "Level 1", probably because index 0 is a header or special entry, and that mapping still needs a check.

This test covers the case where the data folder is played from a different working directory. It should pin the exact menu string "Level 1 : Far away", spacing and colon included. It should keep asserting that the board title is still "Far away" after entering the level. Other tests that compare menu titles probably need the same update.